Every save-type reader repeats the same chain of mark checks to decide which save types a string hit names. The Ares reader runs that chain twice: once to skip hits that name nothing, and once to record what they do name. Keeping the two copies and the other readers in agreement is fragile. I want each reader to state once which marks count for which type. Ares results must stay exactly the same, including its rule that SRAM_F_V counts as SRAM.

In readAres, each hit is first screened by a long OR over SramV, SramFV, EepromV, FlashV, Flash512V and Flash1MV. If the hit is not in the last sixteen bytes, the same marks are tested again to add Sram, Eeprom, Flash64k or Flash128k. Both lists have to match by hand. The shared helpers that now exist fix this: TypeMarks holds one mark bit set per StringType, and typesNamedAt returns the TypeSet a hit names. I compute that set once and use named.empty() as the screen, then add the whole set. The screen and the mapping then cannot drift apart.

kLibraryMarks is close to what Ares needs but deliberately leaves SRAM_F_V out of SRAM. So I define a file-local kAresMarks that reuses kLibraryMarks entries 0, 2 and 3, and replaces the SRAM slot with SramV plus SramFV. I do not change the shared table or add a reader flag. The slot order must follow StringType, with Eeprom first and Sram second, which kLibraryMarks already uses. The offset test `hit.offset + 16 >= facts.size` and the priority order in firstOf stay as they are. Tests should pin down three cases: an SRAM_F_V-only image still gives SRAM for Ares, a hit in the final sixteen bytes still sets inLastSixteen and adds nothing, and an image naming several types still picks SRAM first.